In the remote CPE management dialog, refreshing the PVC list forgets that the operator had a PVC selected, so a following delete of the PVC named in the edits does not go through as it should. The selection flag should follow only the operator's own clicks and survive a refill of the list.

In RefreshBtn2Click the dialog clears the edit fields and then calls PVCListView->clear() before walking the CPE PVC table and refilling the list. Clearing the QTreeWidget emits selection and current-item change signals. The slot that keeps CpePvcSelected up to date probably treats those signals as the operator deselecting, so the flag is reset. After that, a DeleteBtnClick acting on the PVC the edits name behaves as if nothing had been chosen. The flag is meant to record what the operator clicked, not what the program does to the list.

I could save and restore the flag around the refill, or make the slot tell the program's changes apart from the operator's. A QSignalBlocker on PVCListView, scoped over the clear and the refill, is simpler: no signals, so the flag is never touched. I need to check that nothing else relies on those signals during a refresh. While I'm here, I'll also put a comment above ChosenPort explaining why the CPE handlers send nothing when no port is listed. A test should select PVC "8", refresh, and check that CpePvcSelected is still 1. It should then delete with no message to the user, check that the device's VCL row status for {8, 35} is -1 and that the list ends up empty, and check that the flag is still 1 afterwards.